The sources and tests are not formatted consistently with the project's formatting configuration. Wrapping, where binary operators sit at line breaks, and include order vary from file to file. That makes reviews noisy whenever someone runs the formatter. The code should be brought in line with the configured style, with no change in behaviour.

This is a layout-only pass. The current code wraps long expressions by hand. One example is the NestedTooDeep scan case, where the two repeated calls share one line. Another is isProblemDocument, where continuation lines start with &&. Argument lists such as the ScanCase and DateCase values put one item per line, and the V2 test puts the analyzer headers in plain alphabetical order. The configured style wants different things. It wants a narrower line, so the NestedTooDeep expression breaks after the +. It wants binary operators at the end of a line, so the && moves up. It packs short arguments together, so NotJson and Empty share a line, and so do the first two setFromUser arguments. It also puts the tested class's own header first, so TwitterV2ReplyAnalyzer.h comes before the other includes.

I'll let the formatter rewrite everything rather than hand-edit, so the result stays stable on later runs. I'll check that every token is untouched, especially the raw string literals in the reply cases. Their contents must stay exactly as they are. Only the indentation around them moves. Existing tests, unchanged, are the check: the scan, date and reply cases should give the same results they give today.